The USB gauge worker drops its own thread to the idle scheduling class while it searches for the gauge and reads materials. An ordinary user's thread often cannot leave that class again. Every later transfer then runs behind any busy process. The worker should run at normal priority for the whole session.

Right now WorkerThread gives subclasses SetPriority, which wraps SetCurrentThreadPriority and switches between SCHED_IDLE and SCHED_OTHER with pthread_setschedparam. BMTreadUSB uses it in three places. It goes idle in Connect, back to normal in ReadVersion, and idle again in CloseLink. Going back to normal needs privilege, because the default RLIMIT_NICE refuses the change for an unprivileged thread. The session test already skips its second half with CanLeaveIdlePriority for this reason. So on an ordinary system the Version read and everything after it stay idle. One option is to keep the calls and ignore their return value, but that leaves the thread stuck idle. I would rather remove the ability entirely: drop SetPriority and SetCurrentThreadPriority, and keep CurrentThreadPriority for the tests. Waiting for a gauge is meant to stay cheap by pausing between passes, as the header comment will say, and that pacing still needs a look in the search loop.

The base-class test no longer sets Idle. Its seen field starts at Idle so that reading back Normal proves the read really happened. The session test should require a non-empty call list and Normal priority on every call, with nothing skipped.